The mount table load in TFileSystemTable::Load sometimes comes back empty or cut short when it reads /proc/self/mountinfo-style files, so mounts and filesystems go missing from the table. The table should reliably list every mount entry the kernel reports.

Today Load loops on `!file.atEnd()` and pulls one line at a time with readLine, then trims and splits it on spaces. It takes the fields around the "-" separator, skipping lines where the dash is before index 6 or there are too few fields after it. The trouble is that files under /proc report no size. Deciding where the end is from the file's size can say "at end" before anything has been read. Then the loop runs zero times, or stops early, and entries silently disappear.

I'd rather read the whole thing with readAll, which keeps reading until the read itself returns nothing. Then I split the buffer on '\n' and feed each line into the same parsing. That keeps the field logic untouched. The final piece after the trailing newline comes out empty, and the existing dash check already skips it, as it would any blank or malformed line. A test should check that a multi-line mountinfo read from a sequential source yields every entry.